The SDK message header defines no message layouts for plug-in group regeneration, menu item selection, or playing a recorded action. Without them, the host can't deliver these calls and plug-ins can't read them. The layouts are needed so the host can send plug-ins these messages with the data they expect.

Today the messages header defines the common MessageHeader, a notifier message carrying an optional data pointer, and the exported PluginMain signature that takes a caller, a selector and an untyped message pointer. The host is gaining plug-in group art regeneration, sent as "AI Plugin Group" with "AI Notify Edits" and then "AI Update". It is also gaining menus and actions, probably "AI Menu" / "AI Go" and "Action Manager" / "Do Action". Each of these needs a typed payload. I follow the pattern the notifier message already uses: a struct that starts with MessageHeader, so HostApp::send can pass its header to sendMessage, followed by the fields.

The plug-in group message carries both the group and the art, because the host's update sends the art's group. The menu message carries only the chosen item. The action message carries the registration-time user data and the parameters handle. Every pointer defaults to null. I still need to check that PluginGroupHandle, MenuItemHandle and ActionParamsHandle exist in the SDK types. A test should pin down that an edit leads to "AI Notify Edits" followed by "AI Update", and that both messages carry the right art and group.